The hand view tests check one layout outcome through long runs of separate assertions: a grid's position, width, height, rows, columns and scroll bars are each checked on their own line. When a layout changes, a failing test reports one field at a time and hides how the rest of the rectangle came out, and the tests are harder to read than they need to be. Each related group of layout facts should be checked and reported as one unit, as the table geometry tests already do, so a failure shows the whole expected and actual picture at once.

Today each case in EachHandsGridFollowsItsCards checks geometry(), Rows(), Cols() and ScrollBars() with four separate EXPECT_EQ calls. TheHoldGridHasAsManyCellsAsThePickedCardAsksFor is worse. It checks Cols(), width(), height(), ScrollBarShown(), pos() and the left edge of GridRect(0) one by one, then runs a similar chain after ActionCount becomes 7. The right-hand test checks x() and width() apart, and the card-back test makes two SameImage checks in a row. Every one of these groups describes a single layout state. Splitting it across lines means a regression shows up as a scatter of partial messages.

The table geometry test already compares a group in one go, as a std::tuple of actuals against a std::tuple of expectations, and I am moving it the same way. I'll use that pattern here too. Against a custom matcher or a helper struct with its own operator==, the tuple needs no new code. It reads as "these facts, those values", and gtest prints both sides when they differ. Where separate width, height and pos checks describe one rectangle, I fold them into the Qt type itself. Position (278, 205) with width 220 and height 95 becomes geometry() against QRect(278, 205, 220, 95). Width 180 and height 108 become size() against QSize(180, 108). That keeps the numbers the same while stating what is really meant.

The boolean checks are different. For the hold grid's pictures (cell 1 filled, cell 2 empty) and for the two SameImage calls, I join them with && inside one EXPECT_TRUE. That costs some diagnosis, because a failure no longer says which half was false. I accept it because the two facts are read together: the hold grid shows just the cells the card asks for, and both places keep the old back. If that proves painful, splitting them again is trivial.

I have to watch the types. Tuple equality compares element by element with ==. The literal 6 against Cols(), the enum CardGrid::kHorizontal against ScrollBars(), and 95 * 15 + 200 against GridRect(0).Height all need to compare cleanly, and they probably do since the old EXPECT_EQs compiled with the same pairs. Readable failure output for QRect, QSize and QPoint inside a tuple depends on gtest being able to print them. It is worth a look whether the project already provides PrintTo for Qt types; otherwise gtest falls back to a byte dump. So far the geometry tests put only the hand and side limits in tuples, so that is not settled yet.

The order of ASSERT_EQ on the table width stays as it is. A wrong width there should still stop the test before the dependent checks run. The name-label check after the right hand also stays separate, since it is about a different widget. The loop over cases keeps c.geometry, c.rows, c.cols and c.scroll as its expectations, only grouped. The related test file, which covers TableGeometry and ScaledTable, gets the same treatment: the off-centre check becomes one bound on the larger of the x and y offsets, and the design-size pixel checks and strip widths become tuples.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. That means every expected value is carried over unchanged, each field still gets compared, and no check is silently dropped while merging. I'll confirm by reading each merged tuple against the lines it replaces: hold geometry, scroll bar state, the left edge kept from before, the 7-column size and GridRect(0).Height, and the right hand's x and width.